The tool that renders a batch of files through the thumbnail handler reports each result as drawn, a fallback (red cross or black bitmap) or without a thumbnail. A thumbnail in which nothing is painted at all, every pixel fully transparent, is counted as "drawn" today. That overstates how many files actually produced a picture and hides documents that render blank. I want fully transparent thumbnails reported in a category of their own, per file and in the summary line. They should still count as a thumbnail the handler produced when deciding the exit status.

Right now `classify` compares against the red-cross reference, then checks whether every pixel is opaque black (alpha 0xFF, colour bytes 0). If so it returns `Drawn::black`, and otherwise `Drawn::file`. A bitmap whose alpha bytes are all zero falls through to `Drawn::file`. So `tally` counts it in `drawn`, and the summary claims a drawing where there is none.

I'll add an `empty` value to `Drawn`. After the black check, `classify` scans the BGRA bytes and returns it when every fourth byte, the alpha, is zero. Only alpha matters here: with nothing painted, the colour bytes say nothing, and I don't want stray colour values behind zero alpha to turn a blank result into a drawing. The black check stays first, so an opaque black bitmap is still reported as the handler's fallback. I'm not folding empty into `fallbacks`, because a blank render isn't the handler substituting something. It is the document itself drawing nothing, which is worth seeing apart from the fallbacks. It isn't "failed" either, since a thumbnail exists.

Several places follow from the new value. `drawn_text` needs an "empty" label for the per-file output. `Tally` gains an `empty` count, and `tally` fills it in its own branch before the catch-all `else`, which would otherwise push it into fallbacks. The summary `printf` gets a "%zu empty" figure. The exit status keeps counting these files: before, they were part of `drawn`, so adding `counts.empty` to the sum keeps the 0/1 result the same for any batch. The contact sheet probably uses `drawn_text` or `job.drawn`, and I still need to check that it handles the new value sensibly.

Tests should pin down three things. A document with no visible content classifies as empty. A thumbnail with even one pixel of nonzero alpha stays `Drawn::file`. An opaque all-black bitmap is still `Drawn::black`, not empty. The summary and the exit code should count an empty-only batch as a success.